The glyph template benchmark always renders its test glyphs at 200 dpi. That is the only resolution it ever measures, so there is no way to see how the built-in library, or a library built for leave-one-out, holds up at lower or higher scan resolutions. I'd like a command-line option that sets the rendering resolution for both the main run over the unseen faces and the leave-one-out run. The printed headings should report the resolution actually used, and values that make no sense should be rejected with an error. The default stays 200 dpi.

Right now the resolution is fixed in one spot. Inside `classify_faces`, each glyph is drawn with `face->render({c}, points, 200, offset)`, and both the main report and `leave_one_out` call that function. The headings printed by `leave_one_out` and by `main` spell out "9-12 pt at 200 dpi" as literal text. The file's header comment and the usage line describe the same fixed setup. So making the resolution variable touches the render call, two printf headings, the usage string and the opening comment.

I'll give `classify_faces` a new `int dpi` parameter, placed just after `all_styles`, and use it in the render call. The other option would be a file-level global set from `main`. The code already passes `all_styles` explicitly through `leave_one_out` and `classify_faces`, though, so another plain parameter matches that and keeps the function free of hidden state. `leave_one_out` gets the same parameter and passes it on. `main` declares `int dpi = 200` next to `jobs`, so the default behaviour is the same as today.

Parsing follows the existing pattern. The new branch is `--dpi` with `i + 1 < argc`, and it reads the value with `std::atoi` like `--jobs` does. `--jobs` quietly clamps with `std::max(1, ...)`, but a resolution that is silently replaced would put wrong numbers in the report. So I reject anything outside 50 to 1200, print a message on stderr and return 1. Text that isn't a number makes `atoi` return 0, which falls below the range and is rejected too, and that's what I want. The bounds are generous rather than derived from anything. 50 still gives a few pixels of height at 9 pt, and 1200 keeps rendering time reasonable. If `--dpi` is the last argument with no value, it falls through to the usage branch like the other options do.

Both headings become format strings that take `dpi`. The one in `leave_one_out` takes it as a second argument after the style string, so the order of the arguments has to match the placeholders. The usage text and the header comment list the new option. The comment above `classify_faces` says the glyphs are rendered at `dpi`.

There is one thing I can't settle from this file alone. With the leave-one-out builder, `dpi` only affects how the test glyphs are rendered. The training side presumably renders at whatever resolution the builder uses. So a leave-one-out run at a resolution other than 200 measures a mismatch between training and testing conditions, not a matched setup. That might be exactly what someone wants to measure, but the builder should be checked. I'm not changing how the builder is invoked. `cut_glyph` and `binarise` don't take a resolution, and the glyph is cut to its ink whatever the size. At low dpi some punctuation may render empty and simply be skipped by the existing `grey.rows == 0` or cut check, which lowers the glyph count rather than counting errors.

For testing, a run with no `--dpi` should give output identical to today's, including the "200 dpi" heading. `--dpi 300` should show 300 in both headings and different glyph counts or rates. `--dpi 49`, `--dpi 1201` and `--dpi abc` should each exit with status 1 and print the range message. A trailing `--dpi` with no value should print the usage text.